The scroll benchmark still sets itself up through the old global form pointers. It switches dialogs into test mode by hand, creates and frees the forms itself, stubs out the program-end hook and configures the editor through Form1, Form2 and Form4. The other GUI tests have moved to a shared window environment. The benchmark should use that same setup so that it builds and runs against the same structure, with no separate bookkeeping of its own.

Today main() calls Dialoge::TestModus(true) and FormulareErzeugen(), replaces Form1->ProgrammEnde with an empty lambda and sets Form2->KeyCount to 32 before calling Form1->ErsterStartVorbereiten(). It then sets FuenfTexte on Form4->Werte, applies it with EinstellungenUebergeben(), and finally shows Form2. The timing loop drives Form2->ZeilenLeiste and repaints Form2, and at the end FormulareFreigeben() tears everything down. The test files now create a FensterUmgebung and reach the windows through P(). They use Editor(), Einstellungen().werte and EinstellungenAnwenden(). The benchmark is the one user left on the old path, so it has to follow.

I'll put a FensterUmgebung on main's stack and let it handle setup and teardown. That is probably also where test mode and the program-end stub now live, which I should confirm in its constructor. The explicit free call then goes away, and scope exit destroys the environment before app. The key count moves into the preparation call as ErsterStartVorbereiten(32) instead of being set on the editor first. I need to check that this signature really exists. The five-text setting goes through Einstellungen().werte.FuenfTexte and EinstellungenAnwenden(). In the loop I only swap Form2 for P().Editor(), so the measured work stays the same: setValue plus repaint against a plain repaint, with the same up-and-down range of scroll positions. There is no assertion to pin down here. The check is that the program builds and prints the same scroll-step, repaint and ratio line.